When the descent into a tool-changer slot is stopped, for example by Esc, the collet still switches. Stowing opens it above the slot and drops the tool. Fetching closes it on nothing. After a stopped descent the collet and the tool it holds should stay exactly as they were, and the head should lift back up cleanly.

Today `ToolChanger::ReleaseOrGripTool` calls `MoveZRel` to the slot depth and then `SetCollet` without checking `ok`. When the move is interrupted, the collet still opens on release or closes on grip. On a fetch it even tries the return move. The cause is that the collet switch is not gated on Z having reached the slot. I'll check `ok` right after the descent and, if it failed, only `LiftZ` and return. I'll merge the two branches around one depth, `stow_.z` or `fetch_.z`, so the gate lives in one place. Only a grip needs the move back up by `-depth`.

Callers need to know whether the tool changed hands even when the later lift was stopped. So the function returns a bool that is true once the collet has switched, and the header comment says so. Callers probably need a look to use it. The test covers both directions. It presses Esc before the call and expects false, `ok` false, the collet state unchanged, the tool still 0 or `kSimNoTool`, Z back at 0, and no errors.